The main window has no view of patient-based QC. Today it only shows a notice with the count of open alarms, so anyone looking at an analyte's control runs cannot see what the patient results were doing between those runs. They have to open Quality > Patient-based QC to find out. What is wanted: while the current analyte has a patient-based procedure, a chart of its statistic appears under the charts, limited to the span of the runs in view. Its alarms are also marked on the control charts between the runs around them: red while open, grey once acknowledged. An analyte without a procedure shows none of this, and the window keeps its fitted size.

At present the quality menu sets up the patient-QC notice and its refresh paths. A sixty-second timer calls RefreshPatientQcNotice. So does an Operations subscription on ckAnalytes, ckQueue or ckSettings, and so does the path after the Patient-based QC window closes. Nothing in the main window draws the patient results themselves. The central widget is the window's fixed client, so there is no room to put a chart under it.

My approach is to take the existing central widget out with takeCentralWidget. I wrap it in a zero-margin, zero-spacing QVBoxLayout frame and add a TChartBox named PBoxPatientQc below it, fixed at TWinMain::ClientWidth by 150 and hidden to start with. I considered widening the paint area of PBox itself, but the client has a fixed size and its own layout maths, so a separate strip in a column is less intrusive. I also considered computing the chart inside the paint callback, but RunPqc over a whole patient stream is too costly for every repaint. Instead I cache the result on TWinMain as PatientQcShown (settings, run, alarms) along with PatientQcShownFor, the analyte name it was read for. The paint callback then only filters the run's points to the span from StretchTimes over FirstVisible/LastVisible and calls DrawPqcChart. The same cache feeds DrawPatientQcMarks in PaintCharts, so the strip and the chart marks always agree.

UpdatePatientQcStrip re-reads the data in two cases: when the analyte name differs from PatientQcShownFor, or when the caller passes again=true. Each trigger that refreshes the notice today should also refresh the strip with again=true, because those are the points where the stream, the alarms or the settings may have changed. That covers the timer, the subscription and the return from TWinPatientQc, where an acknowledgement has to turn a mark grey. Switching analytes is presumably handled by calling it without again from the analyte-selection and scrolling paths. Those paths live elsewhere and still need checking. Scrolling alone only needs strip->update(), which the function always does at the end.

There are several edge cases. With no current analyte, no open folder, or no procedure, PatientQcShown stays reset and the strip hides. The paint callback also returns early if either the cache or CurrentAnalyte is missing. When visibility flips, I activate the frame's layout and then the window's layout right away. That way the window grows or shrinks by the strip's height in the same call, not on a later event-loop pass, and a test can read the size directly. After a re-read, PBox has to be updated too, or stale alarm marks linger. StretchTimes uses infinities at the ends, so alarms before the first visible run or after the last one still fall inside when the stretch reaches the edge.

The header needs the TPatientQcShown struct, the optional member and the name string. The unit's header needs the two new declarations, with again defaulting to false. The drawing unit needs StretchTimes, EventX and DrawPatientQcMarks. EventX places a time at the half-step after the last run at or before it. This file also needs the QVBoxLayout, UDrawChart and UQualityCharts includes.

A test should build sodium with runs spread across the patient stream and a procedure that raises two alarms between different run pairs. It should then check four things. First, selecting sodium shows the strip and the central widget is 792 by 526+150. Second, the columns between runs 1–2 and 2–3 of PBox hold red dashed pixels and the strip itself draws red. Third, after acknowledging one alarm in the Patient-based QC window, that mark turns grey. Fourth, selecting Potassium, which has no procedure, hides the strip and the window shrinks back.